A figure typed into the dialog is accepted even when it is negative, including a gas component's share. Everywhere else a composition is read, negative component figures are rejected. The dialog should refuse them too, with a reason shown, while other figures may stay negative.

Today tervol_read_figure sends every typed text through tervol::read_number. It either writes the value or copies the error into `reason` and returns -1. Nothing in that path rejects a negative number, so a component share such as "-5" is taken as valid. That breaks the rule that holds wherever a composition is read. The exported function cannot tell a component's figure from any other figure, so the caller has to say which it is. I am adding an int32 `component` argument, not a second exported function, so the JavaScript side keeps one entry point and passes 0 or 1. When `component` is not 0 I call tervol::read_figure, probably the same routine the composition readers use, which rejects negatives. That keeps the error wording in one place instead of writing a separate sign check here.

The new argument comes second, so every JS caller of tervol_read_figure needs updating. That includes any cwrap/ccall signature listing the argument types. Those callers still need a look. Tests should pin down three things: a negative figure with a nonzero `component` returns -1 with a reason, the same text with 0 still returns 0 with the negative value, and non-numeric text fails either way.